When a large report is opened, the records' order is still being completed in the background. If the user jumps ahead to a page whose records are not known yet, the viewer has nothing sensible to show there. Such a page should instead appear as a white page that says it is waiting, with a caller-set text in the console's language and how far the work has got. It should paint itself once the order is complete, and the window must stay responsive the whole time rather than block.

Today PageView::paintEvent walks the visible pages from the first one intersecting the scroll position. For each page it draws a shadow, then either the cached image from m_cache or a direct paint, then a frame, and it records painted pages in m_lastPainted. Nothing asks whether the document can actually produce a page yet, so a page past the completed part of the order is painted as if its records were known. The document side probably already offers isPageReady(page) and orderCompletionPercent(). I'll use those rather than block until completion, because the viewer must not freeze.

Inside the loop, after the shadow, a page that is not ready gets a white frame with a grey border. It also gets centred text: a settable waiting text followed by the percentage, trimmed so an empty text still reads cleanly. The page goes into a new m_lastWaiting list and is skipped. Both lists are cleared at the top of paintEvent. I'd rather not hook a completion signal from the document. Instead, when any page waited, a 200 ms single-shot QTimer parented to this schedules a viewport update, so the percentage refreshes and the page paints once it is ready. Parenting to the view keeps the timer from outliving it. Waiting pages never reach the cache, so the cache can't store a placeholder. The header needs setWaitingText, lastWaitingPages, the members, a forward declaration of QPainter and the paintWaiting helper.

A test should open a document without completing its order and check that page 0 is ready and the last page is not. It should jump to the last page and see it listed as waiting, not painted, with dark text pixels in the grab. After starting completion, it should check that the page paints without the window blocking.